The decoder log is awkward to drive and costly during floods. Clearing it swaps in a new window, so every caller has to check whether the log was the frame's client window and update it. Holding back redraws while many lines arrive is done by the frame around its own drain loop, not by the log, so any other code that appends gets no such help. Clearing should keep the same window. A shown log should be drawn once per batch of appends, including while a flood never lets the queue empty. Trimming should hold the log at the kept-line bound.

Today `DrainDecoderUpdates` wraps its time-sliced loop in a file-local RAII helper, `HeldDrawing`. If the log is visible, it sends `WM_SETREDRAW FALSE`, and on exit it re-enables drawing and calls `RedrawWindow`. `ApplyDecoderBacklog` builds the same guard after clearing. Clearing goes through `decoderLog.Clear()`, which returns the old handle, and the caller replaces `clientWindow` when that handle was the client. `StartRun` repeats this dance. The destructor's `IsWindow` check exists only because the log's handle can change under it. Drawing policy sits with the caller, and the window's identity is unstable.

I want the log to own both. Clearing should empty the existing rich edit in place, so `Clear()` becomes a plain call and neither `ApplyDecoderBacklog` nor `StartRun` touches `clientWindow`. Deferred drawing moves into the log: appends collect pending drawing, and the caller asks for one draw with `DrawPending()` at the end of each slice and after a backlog is applied. I put the call after the slice loop, not after the final drain, so a flood that keeps `more` true still gets a visible update every 40 ms slice. I could keep the frame-side guard and just stop recreating the window, but then the bench, the tests and any future appender would each need their own redraw suppression. Putting it in the log gives them one path.

Edge cases: `ApplyDecoderBacklog` used to clear only when `Counter() > 0`. I now clear whenever the kept lines alone fill the log, which relies on clearing an empty log being cheap. I expect `DrawPending` to be a no-op when nothing is pending or the log is hidden, but I still need to confirm that in the log itself. The frame no longer checks visibility. The bound also needs a look: tests should expect the log to sit at exactly the kept count, not trimmed in coarse steps.

Elsewhere, the bench drops its recreate and replace methods for a plain clear, calls `DrawPending` in its fill loop, and gains a curve mode that tracks per-line time and working set as a bounded log fills. Tests should pin the exact line count at the bound and which whole lines left the top. Appends in tests should go through the log's `Append`. The megabyte test should set the limit to all so the bound doesn't trim it.